The command-line caller only checks one kind of broken reply for exiting 3 with the network message. Chunked, length-less, gzipped and otherwise framed replies, whole or broken off, go unchecked, and so does the blocking login call. Scripts depend on the exit code. A reply that arrives whole should print and exit 0. A broken transfer should print nothing and exit 3 with "获取网络数据失败".

At present the CLI test checks that a failed transfer exits 3 with empty stdout and the network message on stderr, and then resets the peer's default to an ok null response. The transport tests are gaining a shared catalogue of reply shapes in FramedReplies. It covers chunked bodies with or without the last chunk, bodies that end at connection close, gzip that is finished or left unfinished, and redirects. Each case carries a name, a Response and a flag for whether it counts as a genuine reply. The CLI is another client of that transport, so it should hold to the same rule: a whole reply prints and exits 0, and a broken one exits 3 with the toast text and no output.

I'll add a data-driven test, framedReplies, that crosses every FramedReplies::cases() entry with two CLI paths: "call getVersion", which is asynchronous, and "call synchronousLogin demo p1", which blocks. I'm reusing the shared cases instead of copying the shapes so both suites stay in step. Qt finishes some broken replies without an error only some of the time, so each row runs several times (five here). For each run it asserts the exit code, whether stdout is empty, and whether stderr contains the message, all keyed off isReply. Afterwards the default response goes back to ok null so later tests aren't affected. I still need to confirm that TestPeer::Response is registered as a metatype so QFETCH accepts it.